The play loop tests can only run the title on the scripted headless platform, so the paths a real window takes, the real frame tick and the modal message box, are never exercised. One behaviour there needs guarding: time the user spends thinking inside a box, such as the Ctrl+Q exit question, must not count against the title's frame clock. Otherwise scripts that time themselves would jump ahead after every dialog. The tests need a way to stand up a window-like platform and check that the frame clock holds still while a box is open.

Right now the fixture's `Start` always builds a `HeadlessPlatform` from the scripted input. It hands `platform_.get()` to `MessageBoxes` as the scripted platform, and `Run` hands the same pointer to `PlayLoop`. As the fixture describes it, a non-null scripted platform makes both take the scripted headless paths. So however a test drives input, the loop and the boxes never go down the window's paths: the real tick and the modal box that waits for events.

I'll let `Start` take an optional platform that stands for a window. When one is given, the fixture stores it, remembers that in a `windowed_` flag, and passes a null scripted pointer instead. I'm not building a second fixture, because reusing this one keeps all the session, screen and toolbar setup. A small `Scripted()` helper gives the pointer, so `MessageBoxes` and `PlayLoop` always agree on which mode they are in. If I wrote the null at each call site, the two could drift apart, for example a scripted box inside a windowed loop. In windowed mode the input string is unused, because the supplied platform owns the input. The default argument keeps every existing caller unchanged.

The test belongs in the toolbar test file. It uses a `HeadlessPlatform` subclass whose `PollEvent` hands out queued keys (Ctrl+Q to raise the exit question). Its `WaitEvent` advances the clock by a fixed think time and then gives the next key inside the box: left, right, then N. The test should pin four things down. The run ends on the frame limit. The platform clock reads 3000 after three one-second waits. The session's `FrameClock` is still 0, meaning the frames after the box took no time. No quit was requested.